The loopback test server cannot answer the alert calls. Alert registration and deregistration (procedures 102 and 103), the alert-user list (104) and the alert count (115) all go unanswered, and server information does not name an alert-events form. That leaves the client's alert API with no coverage against the test server. The server should accept these calls, record what it receives so tests can check it, and send back replies the tests can configure.

The MaintenanceStore header lists the procedures the store installs: 53, 54, 81, 94, 106, 107 and 123. There is nothing for the alert procedures, so a QXRegisterForAlerts, QXDeregisterForAlerts, QXGetListAlertUser or QXGetAlertCount call to the test server has no handler. I'll add handlers to this store rather than creating a new store. These are server-maintenance procedures like the others, and the store already has the lock, the EmptyTexts and EmptyStatus helpers, and the encode/decode plumbing. Registration and deregistration share one record, so one AlertRegistration handler serves both, and each record keeps the procedure number so a test can tell the two apart.

The state goes in public fields next to ratioSets. For registrations I keep client, port, flags, server and the control record's locale, so a test can check that the locale travels with the call. alertUsers is the list that 104 returns. For 115 I record the qualifier's operation for each call and answer with alertCount. In 104, each name is copied into a fixed tw_name buffer, which is zeroed first and cut short by one byte so there is room for the terminator. A malformed argument decodes to kGarbage, the same as in the existing handlers. Separately, EntryStore needs option 139 to return the alert form as text, and the header comment has to list the new procedures. Tests should cover the registration fields, the user list and the count, and the stale-value and bad-input invokers for QXCreateAlertEvent and QXGetAlertCount.